Writing a backup early saves no memory today. When a run offers an original's bytes to the backup, the backup writes that entry into the archive at once. But the run still has to keep the very same bytes in hand until the archive is written, because the backup only recognises the entry later by those bytes. With many or large files, every original stays in memory for the whole run. Once an original has been offered, the run should be able to let its bytes go. The archive must still list exactly the entries of the originals that are finally added, with their path and state as read.

Right now `Offer` takes the original by const reference. The early writer keys what it wrote by full path. `IsSame` then matches a later `AddAll` original to that entry by pointer identity of the bytes, plus size, CRC, Unix mode and modification time. That is why the output generator first holds the bytes through `FHeldOriginals->Hold` and then offers `*work.Held`: the held copy has to outlive the early write so the pointers still compare equal. The design ties the proof that an entry was written to keeping its bytes alive, and that defeats the memory benefit of writing early.

I want to break that link with an identifier. `Offer` takes the original by value and returns a nonzero ticket, or 0 when it refuses the offer. The writer stores its entries by ticket and lets the bytes go once they are written. I keep a separate set of written paths, which the writer probably still needs so that entry names stay unique. `TBackupOriginal` gains an `Offered` field. `AddAll` matches on ticket, then confirms the path and the state as read, and takes the entry out. Comparing by content instead would mean keeping or re-hashing bytes, and keying by path alone would mix up a file that was re-read. When the entry already exists, `CheckOriginal` gets a flag that skips working out the name and comment, and the original no longer needs `InHand`.

In the generator, a regular file with read bytes and an early backup goes straight to `Offer`. Its bytes are wrapped in stored bytes that a shared keeper keeps alive, and the run keeps only the ticket in `work.Offered`. `PrepareItem` must reset that ticket along with `Held`. If the offer is refused, the run holds neither bytes nor ticket, so I need to check how `AddAll` handles that original. The tests should offer, drop `InHand`, and still get the same archive as reading the files. They should also pin down that only originals added with their own ticket are listed, that offered originals which are never added stay unlisted, and that a file re-read and added without its ticket gets its own entry.